The desktop build cannot be built or run on Windows. Binding the engine library depends on POSIX loading, which Windows does not have, so the engine library cannot be loaded or bound there. The wanted outcome is a Windows build that loads the engine DLL from a path given with either slash style. It should bind the required entry points and the optional extensions as other systems do. When loading fails it should raise the usual bind failure with the system's own reason, and never open a modal error dialogue. Linux behaviour must stay the same.

Today EngineLibrary includes dlfcn.h and elf.h without condition. Load opens the engine with the POSIX loader, with some extra handling that includes an AddressSanitizer note about keeping the library mapped. Bind walks kEntryPointNames and calls dlerror then dlsym for each one. A missing symbol raises kBindFailure with "entry point … is missing". The extension names are then looked up with dlsym, and a missing one is simply left null. Unload calls dlclose. None of this compiles on Windows, and the rest of the desktop code is being ported in the same effort: the folders, atomic file writes, stderr muffling and the clock.

I want Bind to be shared by both platforms, because the ordering of the table, the static_assert on its size and the missing-entry message are the same everywhere. So I'll move the one platform-specific step into a small Symbol(handle, name) helper in an anonymous namespace. On POSIX it keeps the dlerror() reset and the null-handle guard, then calls dlsym. On Windows it calls GetProcAddress on the HMODULE. Load and Unload are fully platform-specific, so each sits in its own block under #if defined(_WIN32). That means Unload moves up next to the POSIX Load instead of sitting after Bind. I could have put #ifdefs inside every function, but that would scatter the platform split across Bind as well.

On Windows, Load records path_ and turns off the critical-error and open-file error boxes. The aim is that a dependent DLL that can't be found is reported through our own failure path and doesn't pop up a dialogue. SetErrorMode returns the previous mode, so I set it once to read that value and then again with the flags ORed in, which keeps any bits already set. Next I widen the UTF-8 path through winposix::Wide and turn forward slashes into backslashes. Our paths use '/' throughout (the folder code now normalises to '/'), and LoadLibraryW is stricter about slashes than most Win32 file APIs. Then I call LoadLibraryW. On failure, LoadFault formats GetLastError with FormatMessageW, converts the result via winposix::Utf8 and trims the trailing CR/LF and spaces. If there is no message text it falls back to "error N". It then raises kBindFailure with "path: cannot be loaded (reason)".

I am not porting the ELF checks. elf.h does not exist on Windows, and the Windows loader already rejects a truncated file or a non-DLL with its own reason code, which then reaches the message.

There are edge cases. GetLastError has to be read first in LoadFault, before anything else can overwrite it. LocalFree(nullptr) is harmless when FormatMessageW fails. Unload calls FreeLibrary only when a handle exists and then clears it, so the destructor and repeated calls stay idempotent. GetProcAddress returns a FARPROC, so it needs a reinterpret_cast to void*. The win_posix.hpp header has to provide Wide and Utf8, and I should probably confirm that it does.

For tests, I'd want these pinned down on Windows:
- A nonexistent path raises kBindFailure with a message that begins with the path and contains "cannot be loaded".
- A path written with forward slashes loads.
- A DLL that lacks an entry point gives the "entry point X is missing" message.
- An older engine without extensions leaves those slots null.
- Unload twice is safe.
The existing Linux tests should pass unchanged.